The database maintenance actions (compaction, backup to a folder, and restore from a backup) are not robust enough. Compaction can run while another program has a database open. A backup that gets killed midway can leave a folder holding a mismatched pair. A restore checks and copies the files without counting what a "-wal" file beside them holds, and a kill during the restore can leave the live pair half switched. The replaced pair is also simply lost. Each action should either finish completely or leave things as they were, and a restore should keep the previous pair in the program folder.

Today compactDatabase copies the live file first and only afterwards checks whether a "-wal" file remains, which it takes as a sign that another connection holds the file. So changes made meanwhile by another program could land in a file that is no longer the live one. The implementation is moving to shared helpers in a dao file module, such as openElsewhere, removeWithSideFiles and copyDatabaseFile. The compaction will refuse up front when the file is open elsewhere and clear leftovers from a run that was cut short. The caller in the openers will ask the user while the files are in use and let them back out. The header comment has to name those failure causes, another program holding the file or a full disk, next to the promise that the live file stays as it was.

For backup and restore, replacing file by file is the weak point, because a kill between the two steps leaves kbr.mdb and dbs.mdb from different generations. I want both files replaced as one pair, with a half-done switch completed later. For a backup, that happens in the target folder itself or by a restore from that folder. For a restore, the next start finishes it. Reading the sources through SQLite rather than raw copies means that pending "-wal" content counts in checkBackup and restoreDatabases. The pair that gets replaced is kept under names that callers and tests can find, so I expose keptPairNames(). Only one kept generation stays, so a second restore drops the older kept pair.

Tests should cover these cases. A database held open elsewhere must stay untouched. A restore must pick up data that lives only in a "-wal" file. A restore interrupted after writing the first file must be completed on the next start. After a restore, the kept pair must hold exactly the replaced contents.